The user-visible strings in the CSV export (like the "Число %1" column headers), and likewise in ticket pages, input parsing and texts, never reach the translation files. They cannot be localized. Every such string should be extractable by Qt's translation tooling under its existing context.

Right now each of these files defines a local Tr helper taking a const char* (in TicketsTexts also an optional count n) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context such as "TicketsCsv". At runtime that works. But lupdate only extracts string literals passed directly to tr() or QCoreApplication::translate, so the literals passed through Tr are probably invisible to it and never get into the .ts files. One option is to register Tr as an alias in the lupdate configuration, but that ties correctness to build settings. I prefer calling QCoreApplication::translate directly and dropping the helper, since lupdate reads those calls without any setup.

The context strings must stay exactly as before so any existing translations still match. In the TicketsTexts file the plural case needs care: the %n message must pass nullptr as the disambiguation and the clamped count as n. Otherwise the plural form is lost. A check should confirm that lupdate now lists "Число %1" under TicketsCsv and that the CSV header text stays the same.